Fast file transfers currently do their socket, disk and SHA-256 work on the user's thread, so the windows can stall while bytes pour in or out. The serving side and the downloads should run on a connection thread of their own, keeping the interface responsive, with the file checks unchanged.

ServingSession keeps a QCryptographicHash member, sha_. It resets it at the start of each requested file, feeds it the bytes before the resume offset and then every chunk it sends, and puts result() into the FileEnd frame. Download mirrors this on the receiving side and compares the two digests. Both kinds of object are about to be moved onto a dedicated connection thread. So I am switching both to the project's Sha256 type, which has Reset, Add and Finish and a static ReleaseThreadState. Its name suggests it keeps per-thread state. The owner probably has to free that state when the connection thread finishes, and I will hook that up there. Using one type on both ends keeps sender and receiver hashing the same way.

The digest format must not change. Finish has to give the same raw SHA-256 bytes that result() gave, or every transfer with an older peer will report damage. Calling Reset for each queued file has to start a fresh hash even after Finish. Tests should check a served file's FileEnd digest against a known SHA-256, both from offset zero and when resuming, where the prefix is hashed but not sent. They should also check two files served back to back in one session.